Looking up a stored STS policy should only read. Today each lookup creates the policy key under HKEY_LOCAL_MACHINE if it is missing, so checking a host leaves a key behind even when nothing was stored. A lookup should change nothing, and a missing key should simply mean no policy.

`CZoStsPolicies::Stored` returns nothing at once when `persistent_` is off. Otherwise it gets the key at `kKeyPath` through `RegKey::Create`, queries the value named by the host key, and accepts only a REG_SZ of the form "port expiry-ms". Using Create on a read path means a plain check writes to the machine hive as a side effect. That step probably also needs more rights than reading does, so a lookup could come back empty just because the key could not be created. I switch to `RegKey::OpenExisting`. The existing null check already turns a missing key into "no policy", so no new branch is needed. Creating the key stays the job of `Remember`, which I still need to check uses Create.

The STS test now keeps persistence on under a scratch registry. A first engine picks up a policy with a duration over TLS. A second, separate engine must then go to TLS straight from the stored policy and never reconnect in plain. That test should pass whether or not the key existed beforehand. A lookup on a host with nothing stored should leave no key behind.